When a program's traffic is transparently captured through velmora-netd, only its TCP (and DNS) reaches velmorad. Its other UDP never reaches the daemon: at best QUIC is refused so the program falls back to TCP, and everything else, such as games, VoIP and other UDP protocols, bypasses the proxy. Captured programs' UDP should be carried by velmorad too. It should follow the transparent listener's port, stop cleanly when the helper goes away, and come back when the helper returns. If it cannot be set up, capture should keep working as it does today.

Today TransparentCapture connects to velmora-netd and keeps a desired map of netd::Capture entries, one per wanted cgroup plus the session when it is captured. Each entry carries the listener port, failsafe, exceptClient and dnsPort, and apply() reconciles that map with applied_. capture() builds its own netd::Capture for a single cgroup the same way. Nothing in any of these entries tells the helper where UDP should go, so UDP from captured programs never reaches velmorad. The data plane has no sockets to receive it on.

The helper can hand out transparent UDP sockets over a request whose reply carries descriptors, and NetdClient gains an ask overload that collects them. The data plane gets them through LocalProxy. TransparentCapture must not depend on LocalProxy, which is built after it in serve(), so I register two callbacks through captureUdp: a carry callback that receives the sockets plus a dataplane::UdpHelper, and a stop callback. startUdp opens a separate NetdClient, asks for netd::UdpSockets at *port_, and wraps that same client in a NetdUdpHelper. It has to be that connection, because the helper only lets reply sockets and refusals be issued for flows that belong to the connection whose sockets the data plane receives on. Only after the handoff succeeds do I set udpPort_. Every netd::Capture, both in desired() and in capture(), then includes .udpPort = udpPort_, so the helper only redirects UDP once something is actually listening. If an Error is thrown, I log that UDP won't go through velmorad and that only QUIC is refused. udpPort_ stays empty and TCP capture is unaffected.

Lifecycle is the tricky part. I track two things. udpAsked_ is the port I last asked for on this helper connection. udpPort_ is the port the data plane currently holds. In connect(), after a successful connection, startUdp runs before apply() so the first reconcile already includes UDP. In lost(), stopUdp clears both values and calls the stop callback only if udpPort_ was set, so the data plane is not told to stop something it never had. In follow(), when the helper is present and port_ differs from udpAsked_, I stop and start again before apply(). Comparing against udpAsked_ rather than udpPort_ matters: after a failed ask, udpPort_ is empty while udpAsked_ records the attempt. Comparing against udpPort_ would re-ask on every follow call and flood the log. A port that becomes absent also differs from udpAsked_, so UDP stops then, and startUdp returns early when there is no port, helper or carry callback.

A couple of edge cases remain. If captureUdp is never called, startUdp is a no-op and udpPort_ stays empty, so behaviour matches today's. LocalProxy's forwarding calls do nothing while plane_ is absent. Whether the sockets are then silently dropped while desired() still advertises udpPort_ probably needs a look. The changed udpPort_ should make desired() differ from applied_, so apply() re-sends the captures, but I should confirm that the comparison includes the new field.

Tests should pin these down. Captures carry udpPort only after a successful handoff. A refused or empty UdpSockets reply leaves captures UDP-free and logs once. Losing the helper calls stop exactly once and clears udpPort. Reconnecting re-asks. A port change stops and restarts, while a repeated follow with the same port does not re-ask.